The "not a slot" error reads differently depending on where it comes up. The show and restore commands, the editor, the folder check and the history reader each word it their own way and each spell out the 0 to 999 range themselves. The history reader also parses its numbers with its own digit check. Users should see one consistent wording for a bad creature number, and the slot bound should live in one place so these paths cannot drift apart.

Right now the history reader's parse_number checks that every character is a digit and then calls std::from_chars, relying on its range error to catch overflow. parse_head reads each word of the "slots" line into an int with that helper, then tests 0..999 by hand and builds its own message: line 5, the quoted word, "is not a slot". The CLI show and restore commands, the editor's show_creature and show_and_select, the settings check and read_creature_index each compare against kSlots themselves, and all but show_and_select and read_creature_index write their own text. That gives five wordings of one rule.

I want one slot predicate and one fault builder that every caller uses, and one decimal parser that takes an explicit upper limit. In this file, parse_number becomes a thin wrapper that passes the numeric_limits maximum of T as that limit. The slot words go straight through the parser with kSlots - 1 as the limit, so the range check and the parse become one step and no separate sign test is needed. The history fault keeps its "line 5: " prefix, and the reason comes from the shared slot fault, wrapped as an invalid Fault with no path. Once this file no longer calls from_chars, charconv can go. I still need to check that the shared parser accepts digits only (no sign, no space) as the old code did.

Tests should pin that slot 999 is accepted and 1000 is rejected with the shared wording under the line-5 prefix. A digit string far past 64 bits must be rejected, not wrapped. A sign or a letter must still fail. A non-slot number at exactly its type's maximum should parse, and one more than that should not.